Two of our test/benchmark programs each carry their own private copy of the code that paints a "noisy photograph": soft shapes under per-pixel noise, so that JPEG cannot compress it away and files come out camera-sized. The copies have already drifted apart in background, shape count and shape sizes, and only differ by intent in the picture dimensions. I want one shared, deterministic generator that both programs use, with the size chosen by the caller. That way a fix or tweak lands everywhere, and the two benchmarks produce comparable, reproducible inputs.

Right now the thumbnail benchmark defines noisyPhotograph(index) at a fixed kWidth by kHeight. It fills a linear gradient between two random HSV colours, draws 25 alternating rectangles and ellipses up to 600 by 500, then jitters every channel of every pixel by a value drawn from the same QRandomGenerator. The database test has a near-identical function hard-wired to 1024 by 768. It uses a flat fill, 20 shapes up to 400 by 300, and the same seed formula, index * 7919 + 17. Both rely on the seeded generator so a given index always yields the same picture. The duplication is the problem: the noise loop and seeding are copy-pasted, and the differences between the copies look accidental rather than deliberate.

I'll move a single version into a shared test header under the TestSupport namespace, taking the index plus width and height. The thumbnail benchmark will call it with kWidth and kHeight, and the database test with 1024 and 768. I prefer this over keeping two copies behind a common noise helper. The shape drawing is just as duplicated as the noise, and a width/height parameter covers the only difference that plainly matters. Both files then drop their QPainter include. QRandomGenerator stays included in both, and I'll check whether anything else there still needs it.

Merging means picking one painting style, probably the gradient version. Its fixed shape extents need thought at the smaller size: boxes up to 600 wide on a 1024-wide canvas are proportionally larger, so scaling extents to the requested dimensions is probably worth doing. Either way, the database test's pictures will no longer be byte-identical to before, which is acceptable since nothing should depend on exact pixels. The seed formula must stay the same and stay per-index, so that parallel generation in onPool and QtConcurrent::blockingMap remains deterministic and each thread owns its own generator. I also need to confirm the shared header builds into both test targets.

A test should pin down three things. The returned image has exactly the requested width and height in Format_RGB32. The same index and size give identical pixels on repeated calls, while different indices differ. A JPEG save at quality 90 stays large rather than collapsing, since the benchmark's "average file" figure depends on the noise defeating compression.